The public connection API mixes naming styles. Most of the library uses lowerCamelCase methods, as Qt does: dialecto(), motor(), texto(). But Conexion and related classes still expose PascalCase ones such as Abrir, Ejecutar, AbrirConsulta, EjecutarComando, IniciarTransaccion and the free function EnTransaccion. Dialecto, CadenaConexion and Registros have the same split. Callers cannot guess how a method is spelled without checking the header. I want one consistent lowerCamelCase style across the connection, dialect, connection-string and record-set interfaces, with no change in behaviour. This is a source-breaking rename that callers will have to follow.

In this file, dialectoDe reads cadena.Driver() and cadena.DriverOdbc() to pick SQLite, PostgreSQL or SQL Server, and throws ErrorLotes with ConexionNoValida for anything else. Conexion::Abrir builds a CadenaConexion and hands it to a ConexionQt. The three transaction methods each loop over dialecto().SentenciasTransaccion(...) for their PasoTransaccion and run every statement through Ejecutar. EnTransaccion wraps a unit of work: start, run, confirm, and if anything throws, undo. A second ErrorLotes raised while undoing is swallowed so the caller sees the first failure. None of this logic is wrong. The only problem is that these names are PascalCase beside lowerCamelCase accessors like dialecto() on the same class.

I'm renaming rather than adding lowerCamelCase aliases next to the old names. Aliases would double the virtual surface. Subclasses such as ConexionGrabadora override IniciarTransaccion, Ejecutar and the others, so a forwarding pair would let an override of one spelling silently miss calls made through the other. A clean rename keeps one virtual per operation, and the compiler flags every stale override because `override` stops matching. The behaviour of dialectoDe, including its driver lists, its order of checks and its error message, stays exactly as it is. So do the savepoint semantics and the swallow-the-second-error rule in enTransaccion.

The rename spans several files. It covers the Conexion header and its doc comment that tells callers to use EnTransaccion. It covers ConexionQt's calls into DialectoQt (FijarTiempoEspera, DriverQt, Configurar, AlAbrir, AlCerrar, SesionPerdida, Nombre) and CadenaConexion::TextoSinClave. It also covers the recording connection and its RegistrosContados wrapper (Siguiente, Campo, NumeroCampos) and Comando::FilasAfectadas. ErrorLotes::Number() and Description() appear to keep their names here. I'll leave them alone unless the error class is meant to follow; that still needs a look. Tests, examples and the README probably call Conexion::Abrir and EnTransaccion, and they need updating too.

The existing tests are the safety net. They should still pass unchanged apart from spelling. Driver selection should pick each dialect for its aliases, including the ODBC flag, and throw ConexionNoValida for an unknown driver. enTransaccion should confirm on a normal return, undo and rethrow the original exception when the work throws, and keep the original exception when undoing also fails. A recording connection can pin the exact statement sequence for iniciar, confirmar and deshacer.